When the app starts, the planning stores and the notes are read only on first use, on the GUI thread. The window can stall before it appears or while it responds. The stores should load in the background once the window is showing. A view that needs a store before it has loaded should wait for it and tell the user it is loading.

Today a store's records are read lazily. The first `get()` calls `waitForRead()` on whatever thread asks, which is usually the GUI thread during setup. That cost lands before or right after the window shows. I want the five planning stores and the notes read on the stores' writer thread, started without waiting, and only after the window has first painted, so the splash-to-window handoff stays fast. This header gains two declarations. `preloadStores()` starts the reads. `afterFirstPaint(window, work)` runs a callback once, after the first paint. I am deliberately not preloading before the window: that is what the splash preloads already do, and it would delay showing the window.

There are edge cases. A store asked for before its read arrives still blocks, so the main window registers a wait note that shows "Loading…". A change made while a read other than the first is under way does not wait; it is reapplied on the records when they arrive. On close, pending writes must be flushed before the final sync. Tests should pin these down. `afterFirstPaint` should fire exactly once, even across later paints. An early `get()` should return the loaded records. A change made during a read should survive that read.